The helper that multiplies modulo 2^16 + 1 (with word 0 standing for 2^16) checks each zero factor in its own branch and narrows its result to a 16-bit type. It should handle zero factors in one path and return a masked 32-bit word, with identical results for every input.

Today Mul tests a == 0 and then b == 0, returning 0x10001 − b or 0x10001 − a truncated to uint16_t. Otherwise it folds the 32-bit product as lo − hi, adding 1 when lo < hi. For 16-bit inputs the product a * b is zero exactly when one factor is zero, because 0xFFFF² still fits in 32 bits. Since 2^16 ≡ −1, a zero factor gives 1 − a − b modulo 2^16. That single formula covers both zero cases, including 0·0 = 1 and 0·1 = 0. So I compute the product first, take that path when it is zero, and mask the normal path with 0xFFFF instead of casting.

Changing the return type to uint32_t means the call sites need a look. Any place that relied on implicit narrowing, or that stores the result as uint16_t, should still behave the same, since the value never exceeds 0xFFFF. The inputs must stay below 2^16, or the zero test no longer means a factor was zero. A test should compare Mul against a plain reference computation, (a' · b') mod 65537 with 0 mapped to and from 65536. It should check both-zero, one-zero with 1 and 0xFFFF, and ideally the full input range.